The shared-documents test locates its expected-failures table relative to the compiling source file. When that location isn't valid at run time, the file silently fails to open and every known failure looks unexpected. The table should be found reliably, and a missing table should fail loudly.

Right now `expected_failures()` builds the TSV path from `std::filesystem::path(__FILE__).parent_path()`. That bakes in whatever path the compiler saw, which may be relative or point somewhere that no longer exists when the test binary runs from another directory. Worse, the `std::ifstream` is never checked. An unopened stream just yields an empty map, so the test quietly treats every documented failure as a regression, or it hides the real cause.

I'll anchor the path on `VESKOR_TESTDATA_DIR` instead, since the build already defines that as a known location. The checkout root sits two levels above it, and from there the path goes through backend/tests to the file. This probably relies on the data directory layout staying two levels deep, so I'll note that in a comment. I'll also throw `std::runtime_error` with the resolved path when the stream fails to open, which needs `<stdexcept>`. A useful check is that the test still picks up the existing entries, and that removing or renaming the file produces this error rather than a flood of mismatches.